A band with AlignToBottom set, such as a summary, does not print at the foot of the page. It sits right under the band before it. It should sit at the bottom of the printable room, directly above the page footer, as report designers expect for totals. Force-new-column behaviour in multi-column pages also needs a layout test so it stays put.

In TReportRun::Place, when the rest of a band fits in the room, it calls FFlow.Place(Rest, ColumnWise, true). That places the band wherever the flow currently is, so AlignToBottom is never consulted. My plan is to compute a top when Band->AlignToBottom() is set: FFlow.Bottom() - Rest, which is the foot of the room above the page footer. I pass that top to FFlow.Place and keep -1 for normal flow. The flow's Place probably needs this extra parameter, so I still have to check it. Doing this inside the same fits-in-room branch keeps the existing decision about linked bands and fresh pages unchanged. Only the position within the page moves.

The test adds page bands, one 20-high detail and a 30-high summary with SetAlignToBottom(true). It should pin the summary at Bounds(0, 150, 300, 30) and the page footer at Bounds(0, 180, 300, 20). Together these show the summary touches the footer with no gap and no overlap. I also want a layout case for ForceNewColumn on a 300 by 200 page with two columns. With the customers data, each record should open a new column and spill onto page two, which gives "1: D D | 2: D".